The store benchmarks no longer fit how the modules are meant to be set up for tests. Each benchmark starts the store afresh through global reset calls for the store, the locator and the status module. The uncached query benchmark switches caching off through a global flag and has to remember to switch it back. The write calls also return a result record now, not a bare outcome. The benchmarks should build fresh module state the way the other test programs do, with caching chosen when the store is set up. They should keep measuring the same cases, so that the timings stay comparable.

Today `Fresh` writes the databank file and then calls `db::ResetStoreForTesting`, `qel::locator::ResetLocatorForTesting` and `qel::status::ResetStatusForTesting`. `QueryUncached` sets `db::CachingDisabled = true` after `Fresh` and sets it back to false once the loop ends. That is hidden global state, and if the flag were left set, the benchmarks after it would be measured without caching. The fuzzers and the store's differential test are moving to an options object that builds the modules of a fresh process, with the store's options carrying `caching`. The benchmark has to follow, or it will stop building once the reset functions and the flag go away.

I want `Fresh` to keep its role as the one place that starts things anew, so I give it a `caching` parameter that defaults to true. The options it builds carry `options.store.caching = caching`. A scoped object local to each benchmark would also work, but `Fresh` returns only the drive name, and the modules have to outlive that call for the whole loop. So I hold them in a process-wide `std::optional`, `g_modules`, and call `reset()` before `emplace(options)`. The order matters: the old store, locator and status state is torn down before the new set is built, so two live module sets never exist at once. `QueryUncached` then passes `caching=false` to `Fresh` and needs no restore step. Every later `Fresh` builds with caching on by default, so nothing leaks into the benchmarks that follow.

At the end of `main`, I reset `g_modules` after `benchmark::Shutdown` and before `fs::remove_all(root)`. The last store then finishes its teardown while its files still exist, which probably matters if teardown touches the file. The old reset calls covered the locator and status as well. I still need to check that the modules object resets those too. I also need to check whether the store has to be started explicitly, as the scan helper does with `modules.store().Start()`, or whether building it is enough for these benchmarks.

There are smaller follow-ons. `DatabankSet` now yields a result record, so `SetInPlace` takes `.outcome` before comparing it with `kInscribed`. The include moves from `platform/environment.h` to the test helper header, and `<optional>` and `support/modules.h` are added. The header comment stops naming `CachingDisabled` and just says caching is off.

To check the result, every benchmark should still run without error. `SetInPlace` must still report every write as inscribed. `QueryUncached` must really read the file on each query, while `QueryCached` keeps hitting the cache. That shows the caching choice reaches the store, and that a benchmark after the uncached one gets caching back.